Some lines in the tree descent code run well past the column limit that the rest of the codebase keeps. The two corruption checks in `Descent::enter` and `stepAlong` are examples. They are hard to read in narrow editors and in side-by-side review. These lines should be wrapped to match the project's formatting, with no change in behaviour.

In `Descent::enter`, the check that a page's first and last keys fall between the low and high bounds puts its `if` and its `store_.corrupt(...)` return, with the long message, on one line. The same happens in `stepAlong` for the depth guard against `kMaxDepth`. Both lines overrun the limit that the formatter enforces elsewhere. Other files get the same treatment at the same time: some over-long calls are broken at an argument, and some short bodies are joined onto one line. So this is a formatting pass across the project, not a logic change.

I keep the single-statement `if` without braces and only move the return onto the next line, indented. That matches how the nearby `PageStore` and tree-check code wrap in this same pass. I don't split the message strings, because they still fit once on their own line. The conditions, the message text and the return values stay exactly as they are, so the existing corruption tests should pass unchanged. There is nothing new to pin down beyond a clean formatter check and a rebuild.